The local threshold now does two more things. It caps each block's limit at a fraction of the lightest value nearby, and it blends each pixel's limit between the blocks around it. The detector also takes a second look at a single region at that region's own grey level. That second look separates ink from paper in deep shadow that has merged with the border. Neither behaviour is pinned down by a labelling test. Tests are needed that compare both against a plain, independent reckoning, for odd frame sizes and for 3- and 4-byte pixels, so that any later speed work stays exact.

The detector marks a pixel dark when the sum of its bytes 0..2 is at or below a local limit. That limit comes from statistics over blocks of `Labelling::kBlock` pixels: the mean, the darkest and the lightest over the blocks within `localReach`. The header comment now describes two additions. A block's limit is held to at most three quarters of the lightest value, which keeps a light grey surface beside white paper light. Each pixel's limit also lies between the limits of the surrounding blocks, down and across. The fast path gathers these statistics and limits in registers, so a mistake there would show up only as a few pixels flipping near block borders. I want a yardstick that is slow and obviously right.

The reference function recomputes everything per block. It clamps the window to the frame and takes the integer mean. The limit starts as the lower of mean minus three times `localMinimumDrop` and mean minus `localDropPercent` of the mean. It is lowered toward `localInkPercent` of the range only when the range reaches three times `localMinimumContrast`. Finally it is capped at `localInkRatioPercent` of the lightest. For the blend, I locate a pixel half a block back, clamp to the first and last block, and weight the second block by the clamped distance. The vertical step divides by the block size. The horizontal step shifts right by four, which rounds down even for negative limits, unlike division. That difference matters because limits can go below zero on dark ground, and the reference has to match the real arithmetic rather than a prettier one. The outermost rows and columns stay not dark, as the header requires.

For edge cases I use three rendered 640 by 480 scenes. I add small noisy frames with awkward sizes: 17 by 5, 63 by 40, 65 by 9, 130 by 47 and 33 by 200. These sizes give partial last blocks, frames of a single block row, and widths on either side of 64. Each frame runs with the default parameters and with `localReach` 2, and in both 4- and 3-byte pixel forms. The test asserts every pixel, so a failure names the size, the pixel size, the reach and the coordinate.

The second look relabels one region of an existing labelling. Only that region's pixels at or below a given level count as dark. The simplest exact statement of the intended result is this: the part should be labelled just as a frame of its own would be. That frame is the region's box widened by two pixels, holding only those pixels. I build that binary frame with the test helper and label it with the ordinary `labelImage`. I then compare width, height, region count, each region's area and first pixel, and every dark bit. The two-pixel margin keeps the outermost rows and columns, which never count as dark, away from the region itself.

I take regions of at least 200 pixels, every third one, and vary the level with the region number. Across eight scenes and both pixel sizes this still covers more than thirty comparisons, and I assert that count so the test cannot pass on nothing. Wide regions matter most here: a part that reaches past the 64th column of its box moves bits across words, which is where an off-by-one would hide.

The second look should also refuse bad input. A frame whose width differs from the labelling's must be refused, as must region 0 and a region one past `regionCount()`. I check all three, so that misuse returns false rather than reading outside the labelling.